The fault tests for streams that cannot be examined leave gaps. A file read into a pipe is checked only when reading fails, not when writing fails, and never when stat is refused. These are the cases where the program must still judge correctly or refuse cleanly, so they should be covered. Two smaller problems come with them. A program that wrongly keeps writing into a file can make a test run fill the disk instead of failing quickly. The cleanup closes some descriptors twice in pipe cases, and in a threaded test that can close a descriptor someone else has since opened.

Today `expect_judged` opens the input and output ends, starts the child with `start`, closes the pipe's write end, waits up to 20 seconds, and reads what was written. At the end it closes `in`, `out`, `err` and both pipe read ends in one loop. When the output is a pipe, `drain` already has the read end. The comment I want to leave beside that branch says it is drained and closed, which I still need to confirm against `drain`. When the input is a pipe, `in` is probably the same descriptor as `input_pipe.read_end`, and `out` is probably the write end that was closed earlier. So the loop closes some numbers a second time. The tests have threads, so a number closed twice may by then belong to something else.

I will split the cleanup by case. `err` and `input_pipe.read_end` are always closed. `in` is closed only when the input is not a pipe. `out` and `output_pipe.read_end` are closed only when the output is not a pipe.

For runaway output, a wait-based timeout is not enough, because a child that writes without stopping can grow a file far before the wait gives up. Instead I lower RLIMIT_FSIZE to 1 << 20 just before `start`, keep the existing hard maximum, and restore the old limit right after. The child inherits the lower limit and the test process does not keep it. Because the window is short, other test code that writes files is unlikely to be affected.

Then I add the cases. In `RefusesStreamsThatCannotBeExamined` I add an output-fault case for "a file into a pipe". In `JudgesStreamsWhoseStatIsRefused` I add "a file into a pipe" with no expected error, meaning it should judge normally with empty stderr. The stat-refusing helper now checks the calling convention, so filtered calls from another ABI are let through. That should leave these cases unaffected on a native build.